Invoices and the other document kinds still cannot be made or changed in their own editor. Opening one from its customer gives no way to take a new number, edit its header and lines, and save. The long note on a document cannot be read or saved either. The editor is needed so that several workstations can work on documents without two of them taking the same number. External numbers must not clash. A document's first-entry stamp must survive later saves. Loading a document with a thousand lines must stay quick enough to use while saving.

Today the store can read a document's lines only through readLines. It runs SELECT * ordered by the row id, and for each row it builds a QSqlRecord and looks every field up by name. The two stamps go through DateText::fromStampValue. That works for conversion, but the editor reloads all lines around a save. A document of a thousand lines then means two thousand stamps parsed by the general date parser plus a name lookup per field. So I want the query to name exactly the sixteen columns it uses and to read them by position. I also want a small fast path for the stored stamp form, which is nineteen characters with '-' at index 4 and 'T' at index 10. It reads the six fields directly and falls back to fromStampValue whenever the text does not fit that shape or the resulting date or time is invalid. That keeps odd legacy values working the same way they do now.

The editor also needs the lines in its own order: sort, then pos, then r_erfasst, with the row id as the final tie-breaker. Rather than copy readLines, I give it an order parameter that defaults to the row id. Convert keeps its current behaviour, and the editor's read passes the longer order. Recomputing sums needs only a few fields: kind, date, the four amounts, VAT class and the alternative mark. A narrow read of those avoids pulling the text column for every line.

Number allocation has to hold up across workstations. I take nextNumber and write a placeholder line in one write transaction. Until the editor's first save, the number then exists in the line table, and the next caller's nextNumber sees it. The placeholder is a 'T' line with zero amounts, an empty text and a fixed r_name that marks it as a reservation. That name belongs in the header so the editor can recognise and later drop such lines.

Writing the header must leave lines, memo and print count alone. For a new header I check first that the number has no header yet, and refuse with DuplicateKey and the kind's "number taken" text. Only then do I insert with the print count 0 and an empty memo. When changing an existing header, r_erfasst must keep its first value. I use coalesce(nullif(r_erfasst, ''), ?) so that only a header that lost its stamp gets this save's. An update that touches no row means the header is gone, and I raise NoCurrentRecord. The bound values are shared between the two statements. The extra stamp goes after r_nr for the insert and before it for the update, so the placeholders have to line up in each case. There is an easy off-by-one here.

External numbers are compared case-blind through SqlDialect's helpers, and the check leaves out the document itself so that saving it again does not clash with its own number. The list of used numbers skips empty ones and sorts case-blind. Setting every line's date is one UPDATE, because the date decides the VAT rate. The memo pair follows the customer version: reading a missing header is error 3021, and saving writes "Ja" into the mark only when the note is non-empty.

Tests should pin down these points. Two reservations get distinct numbers, and each leaves one placeholder line. Adding a header for a taken number fails with 3022. An update keeps the original r_erfasst but fills an empty one. The external number check ignores case and excludes the document itself. The editor order of lines is correct. The fast stamp path returns the same value as the general parser for well-formed stamps and falls back on malformed ones. The memo mark follows emptiness, and a missing header raises 3021. The screenshot samples should gain the invoice editor and the memo window on seeded data.